The currency and share page needs to show progress while it fetches exchange rates or share prices from the web. Today, once it starts a fetch, it cannot tell when the work is over. The rate fetch only reports whether it started, and the share-price call returns nothing at all. A caller needs a way to learn when rates are booked or prices recorded, so it can stop its progress display and refresh.

Today getCurrencyConversionFromWeb returns false when the home currency's internet symbol is shorter than kShortestSymbol. Otherwise it hands the currency array to mFetcher.fetchRates, books each rate with command 18 through the executor, and returns true with no further signal. calculateStockPrices(senderTag) either books or calls fetchStockPrices. Only the single mPricesFetched handler hears about the result, and that handler belongs to the portfolio-difference use. I will add an optional completion callback to getCurrencyConversionFromWeb. It runs at once when nothing is fetched or when fetchRates reports that it did not start. Otherwise it runs from the fetcher's done hook, guarded by the mAlive weak pointer so it never fires after this object is gone. fetchRates probably needs a second callback parameter for that, which still needs a look. I also need an overload of calculateStockPrices that takes a callback.

Replacing mPricesFetched would break its existing user, so I keep it. Instead I queue the waiters in a vector and drain them after the handler runs, swapping the vector out first in case a waiter starts another fetch. A second request made while a fetch is still running gets false, and its callback joins the running fetch. Booking runs the callback immediately. OpenDocument and the sheet interface need forwarding methods that call the callback at once when there is no background work. Tests should pin these down: the callback runs exactly once on every path, a waiter queued during a running fetch fires when that fetch ends, and nothing fires after destruction.